The watcher can announce the same stream twice for one kind of alert. This happens after a restart over damaged caches, after an outage, or when the site drops a stream and lists it again. It needs a lasting record of what was announced. Pruning should keep that record for channels that are hidden and drop it for channels that are removed, matching the other per-channel state.

Today the watcher decides what is news from in-memory sets such as announcedUploads, which are seeded from the stream sets and caches. When those caches are damaged, or confirmations are forgotten during an outage, the sets lose track, and a stream gets announced again. I am adding a stored record of announcements, keyed by kind and by the same "channel|video" key the other sets use. It is saved and loaded with the rest of the app state and ages out old entries. The record has to outlive the sets, so the watcher's checks consult it and do not just rebuild from caches.

The record also has to follow pruneChannelState. A hidden channel keeps all its state, and a removed channel loses it, so the record must drop only the removed channel's keys. The test should note a wentLive entry for "hidden|h1" and one for "gone|g1", erase the second channel, prune, and then assert that the entries still hold the hidden key and no longer hold the gone one, next to the existing set checks.